The benchmark's closing ratio table, which compares per-year time against ListYears time for each span, is based on wall-clock time. On a shared or busy machine, other processes skew that time, and the ratios jump around from run to run. I want the ratios to be steadier under that kind of load, and the table headers should say which kind of time they show. Also, when the output is piped or redirected rather than shown on a terminal, the console output should be in a plain tabular form instead of the terminal-styled default.

Right now CRatioReporter extends benchmark::ConsoleReporter. In ReportRuns it skips every run that is not an RT_Iteration run and every run with an error. For the rest it stores GetAdjustedRealTime() converted to microseconds, keyed by function name and args. Finalize then prints the table of BM_PerYearListYears over BM_ListYears. Real time counts everything that happens on the machine while a run is going, so noisy neighbours throw off both numbers, and they usually do not throw them off by the same amount. Switching to GetAdjustedCPUTime() measures only this process, which makes the ratio steadier. The conversion through GetTimeUnitMultiplier stays as it is. The column headers change to say "CPU us" so nobody takes the numbers for wall time. The header printf gets too long, so I wrap it.

For the output format, main currently builds the reporter with its default constructor. I add a constructor that takes OutputOptions and passes it through to ConsoleReporter. In main I use isatty(fileno(stdout)) to pick OO_Defaults for a terminal and OO_Tabular otherwise, which also means including unistd.h. That keeps the usual look on a terminal and gives plain, parseable text when the output is redirected. I don't add a command-line flag, because the library's own arguments are already handled through Initialize. I should probably check how that interacts with a user-supplied color or format option.

To test this, I run once on a terminal and once piped to a file. Both runs should print the ratio table with the new headers, and the piped output should have no terminal styling. Error runs and non-iteration runs should still be left out of the table.